The window text checker only reports a truncated field when the QLineEdit is read-only. Editable fields whose shown text is wider than the field go unreported, even though the operator can't read them whole. Every line edit's text should be checked for fit. The exception is the internal editor of a combo box or spin box, because that holds what the operator chose or typed.

Right now the QLineEdit branch checks the placeholder text for Chinese characters. It then calls checkFit on displayText against editRoom only when isReadOnly() is true. So an editable field that starts out with a default caption too long for its width passes silently. The header comment also speaks of a caption "wider than its widget" without saying which widgets count. I want to spell that out as labels, buttons and field text.

I'm dropping the read-only condition in favour of a check on the parent. QComboBox and QAbstractSpinBox both embed a QLineEdit as a child, and that child's text is the operator's chosen or typed value, not a caption we control. Flagging it would just be noise. Checking the parent with qobject_cast needs the QAbstractSpinBox include. QComboBox is probably already included, since the combo branch uses it. The remaining risk is other editable fields whose content is user data rather than a caption. I'd scan the reports for those. A test should cover three cases. A too-narrow editable QLineEdit is reported. A too-narrow read-only QLineEdit is still reported. An editable combo or spin box with a long value is not reported.